The 32-bit Windows test runner drives the DLLs the way a 32-bit JVM would, but it never checks mail. As a result, nothing shows that the 32-bit core can actually send mail. Two paths are uncovered: a message sent to an SMTP server in clear, and a test message sent to a server that offers STARTTLS, which on Windows goes through Schannel. The runner should take two loopback SMTP servers and their receiving folders on its command line. It should then confirm that each server really received the expected subject and body, that the mail sent in clear is noted in application.log, and that the test message came over TLS.

The runner takes four arguments: DLL_DIR, JNI_HEADER, IMPLEMENTED_LIST and SCRATCH_DIR. It then calls a series of Check* groups against a FakeVm. Those groups cover program runs, users and file paths, but none of them exercises KX_SetEmailInfo, KX_SendEmail or KX_SendEmailTest. The mail transport now always goes through libcurl and takes up STARTTLS whenever the server offers it, which on Windows means Schannel in the 32-bit build. That path is the one most likely to differ from Linux, yet nothing in this binary touches it. The fake VM has also had no EmailInfo class to build settings from. I am adding that class with its fields, plus a way to set a String[] field, so that the `to` array can be filled.

I want real servers, not a mocked transport, because the point is to see bytes reach a listener. The script that runs this binary will start two loopback SMTP servers: one that speaks only in clear, and one that offers STARTTLS. Each server stores message n as n.txt (the subject, a newline, then the body) and as n.eml, in its own folder. The runner therefore needs four more arguments: SMTP_SERVER, SMTP_DIR, STARTTLS_SERVER and STARTTLS_DIR. The argument count check moves from 5 to 9, and the usage text grows to match. The `--append` child path keeps its own count of 6.

The new CheckMail group opens a station under a path with a space in it. It builds an EmailInfo record with on_off set to 1, a domain, the smtp host:port, a from address, tonum set to 1 and a single recipient, and passes it to SetEmailInfo. The `to` array is given a length of 100, with only the first slot filled. That is probably the size the core expects to read, so the test should not trip on a short array. Next it calls SendEmail with a unit name and a subject that both carry non-ASCII letters. The body has a second line that starts with a dot. This pins down two things: the text gets from UTF-16 to UTF-8 correctly, and dot-stuffing is undone on the receiving side. The comparison is against Show(subject) and Show(body), each followed by a newline.

I can read 1.txt right after the call without polling. The server writes the file before it answers DATA, so once SendEmail returns, the file is already there. I also read the station's application.log and look for "via <server>: sent in clear". When the server offers no STARTTLS, the opportunistic fallback should be recorded, not silent.

For the TLS path I call SendEmailTest with its own settings record, aimed at the STARTTLS server. I then check that 1.txt in that folder holds "over TLS\nbody\n", and that 1.eml contains the marker the server adds for a TLS session, "X-Envelope-TLS: yes". This test does not set KX_MAIL_TLS or a CA file, so it stays in opportunistic mode. Certificate checking is not what this test covers; the test only shows that the session went through Schannel and was encrypted.

CheckMail runs after CheckFilePaths and before the timeout and cross-process log checks. If the station does not open, the group returns early so that no cascade of failures follows. Whatever script calls this binary still needs to be updated to start both servers and pass the new arguments. Otherwise every run will stop at the usage error with exit code 2.